When window position saving is on (vpos), the panel window comes back shorter each time it is reopened, because the height saved on close does not match the height it opens with. The saved height should reproduce the same window height on every reopen.

Today place() saves x, y and height from frameGeometry(). The opening side probably takes the stored height to include a fixed frame allowance, kFrameHeight, and subtracts it. The frame height the platform reports can differ from that constant, so the saved value and the opened height do not round-trip, and the window shrinks on each close and reopen. I want the saved height to match what the opener expects. So I will store the client height() converted to twips, plus kFrameHeight. The left and top values still come from frameGeometry(), because the position restores correctly.

While I am here I will drop loading_. load() sets and clears it, but nothing seems to read it. I still need to check that and remove it from the header too. A test with vpos=1 should write left, top and height into vfo.ini and check that the window opens at that position. It should then close and reopen the window and check that the height is unchanged. Finally it should store an oversized height and check that the window stops at its maximumHeight.